A combined master needs to run the same individual-master step and show the same progress display and error dialog as the Create Master screen. Today that step and its progress reporting are private to the screen, so nothing else can reuse them.

Right now the CreateMasterScreen header declares a private CreateMaster that builds the individual master and leaves Proceed at 0 when the run must end. It also declares a private ShowProgress that writes "<lead>n% Complete." for n from 0 to 100. Both are locked inside the screen, and the fifteen-box table plus the preset logic live in the screen's source file. A combined master run can't drive any of this without copying it. So I'm moving the run into a shared masters/MasterRun unit. The screen then only supplies its UI side, through a public RunHooks() that returns MasterRunHooks for the progress display and the error dialog. The combined master's run can borrow the same hooks.

I could make CreateMaster and ShowProgress public, but that would tie the combined run to the whole screen instead of just to callbacks. RunStep and LockScreen stay private. The box names and presets are moving to MeasurePresets as well, so SyncSelection still has to cover all fifteen boxes, including chkItemAnalysis and chkCombine. A test should check that SyncSelection writes every box into MeasureSelection. It should also check that progress text and errors reach the screen through the hooks.